The script budget can overrun its time limit by a large margin. After a long stretch of cheap instructions, the time checks are spaced far apart. If a loop of slow engine calls starts then, each call costs only a few instructions, so many slow calls can run before the next check. A loop like that should stop within a few calls past the limit, and cheap library calls should not get noticeably slower.

Today BudgetHook runs as lua_limithook every basehookcount instructions and reads the clock there. When instructions prove cheap, that interval grows. BudgetWork already covers library calls that build a large result. A native call still counts as about one instruction, though, so a loop of engine calls taking many milliseconds each can finish a whole long interval before anyone looks. I want the interpreter to give the budget a chance after native calls return, in both the CALL and TAILCALL paths, and only while the limit hook is the active hook. The budget then says how many native calls to wait before asking again, through a per-thread countdown.

I won't read the clock after every call, since a cheap library call costs about as much as a clock read. I'll read it every kScriptBudgetNativeStep calls, and only when the remaining count is above kScriptBudgetShortStep, because otherwise the look is close anyway. I also skip the read when hookcount exceeds basehookcount or when no budget is active. If kScriptSlowLookMs has passed since g_lastLook, I make the look happen at the next instruction. I set hookcount to 1 and reduce basehookcount by the same amount, so the hook charges only the instructions actually run. A test should use a clock that advances on each read, start the costly loop at several distances from the limit, and check that the overrun stays within about kScriptBudgetNativeStep+1 calls. A benchmark of a tight math.abs loop should guard the cost.